Several readers (schematic, board, plotter and others) each repeat the same steps to add a text item: create the item, store its text, and delete the item if storing fails. I want one shared way to do this, so the pool-exhaustion cleanup is written once and stays the same in every reader.

Today SchematicReader::text calls createItem with kText and returns on kNull. It then calls storeText and, if that fails, deleteItem before returning. Only then does it set the text length through item::setText. BoardReader::text, the other Reader::textItem, Plotter::label and addText all repeat this sequence with small differences. In Plotter::label and addText, setText runs before storeText rather than after. In addText, a failed store does not return early, though nothing follows it. I'll put the create-store-or-delete sequence in one helper next to newComponentRing. It takes the context, ring, layer, height, position and text, and returns kNull with nothing left behind when the pool runs out.

Each caller then only sets the text geometry when the handle is valid. That moves Plotter's setText after the store, which should not matter, because the item is deleted anyway when the store fails. A test should fill the pool so that creation works but storeText fails. It should check that kNull comes back and that no stray item stays in the ring.